Tiles placed in Tiled with a diagonal and a horizontal flip together, and collision objects that carry a rotation, need to collide where Tiled draws them. Tiled turns such a tile a quarter clockwise, and a turned rectangle should collide as the box around it. Nothing checks either case today, so a wrong order of flips or an ignored rotation would quietly put walls in the wrong place.

The existing test for tiles with collision shapes builds a map, checks how many boxes it yields, and checks that a box limit of 6 throws Tiled::MapError. It places a vertically flipped tile (gid 1073741825) but never a diagonal flip combined with another, and never a rotated object. Tiled applies the diagonal flip first, swapping axes, and then the horizontal and vertical ones. Applied in the other order, the same bits give a counter-clockwise turn or a mirror. A rectangle's rotation attribute turns it about its top-left corner, so a rotated rectangle can reach outside its x and y. The loader probably needs a look to confirm it handles both the flip order and the rotation.

I pin this down in the test. I give tile id 1 an 8 by 4 rectangle at x 16 with rotation 90. I replace the flipped pair with gid 2684354561, which is tile 1 with the horizontal and diagonal bits, followed by plain gid 2. Then I assert the first two CellBox values exactly: the full box of the turned tile, and the bounding box of the turned slab. Exact values catch a wrong flip order and a box taken before rotation, where a count alone would not.